A program's own settings key (Software\<Vendor>\<Program>) is left behind after its folder is gone when it still holds empty installer markers, or values that other rows already remove. It should be removed whole, and so should its vendor key when that leaves the vendor key empty.

RemovalContext is read once before anything is removed. It keeps goingKeys, a set of lower-case "root\path" strings naming the keys the removal takes. GoneFolderOf accepts a key only when every value names the same gone folder and every sub key is in goingKeys. That leaves a program key standing if it holds an empty marker value, or a value that is already a going value row. goingKeys cannot answer either question because it has no values in it, and its lookup is an exact string match, not a check on keys above. So I am replacing the field with GoingEntries from LeftoverShapes. It holds both keys and values. HasKey also matches any key above the given one, though never the root itself, and HasValue falls back to HasKey.

Everything that builds or reads goingKeys needs a look. It should probably build GoingOf(rows) and pass it through to GoneFolderOf. Tests should pin a few cases. A key holding an empty-string marker plus a value naming the gone folder goes whole. A key holding one unrelated value stays. A sub key counts as going when a key above it is already going.